Fields can be set and committed with text holding control characters (other than tab, LF, CR), but exporting the XSet later fails. Such text should be refused when it is set, with 1004, so nothing is stored that cannot be exported.

Today `validateStoredText` rejects null, malformed UTF-8 and U+FFFE/U+FFFF, and deliberately lets control characters pass. The export stream has its own private `holdsControlCharacter` and refuses them in `fillInPropertyBuffer`. So the refusal comes only at export, long after the value was committed. I will move that check into `VIM_Utils` so the export and the set share one definition. `validateStoredText` will call it first and throw `VIMParamNotUTF8Exception` (1004), the same code the strict UTF-8 decoder gives a control character. The shared check looks only at bytes below 0x20 and defers to `isCodepointValid`, which I expect lets tab, LF and CR through. That needs a look.

The export keeps its own check, because descriptors stored earlier still open and must not be written as a package that won't import back the same. A core application's tag still keeps such text. In the stored-text tests, the "control characters" row should now expect 1004 at set. A stored-before test should plant raw control text and confirm the XSet opens but its export is refused.